The publisher's tool, mivo-package, can make a key pair and build a package, but it cannot produce the catalogue entry the update service serves for that package. Today publishers must work out the package's size, SHA-256 digest and Ed25519 signature by hand and write the "request" XML element themselves, which is easy to get wrong. They also cannot check a finished package against its entry before publishing. I want a "sign" command that prints the signed entry, and a "verify" command that judges a package exactly as an updater would.

Right now main dispatches only keygen and build, and the Commands help text lists only those two. keygen writes the secret key as base64 in a file and prints the public key. Nothing in the tool reads that key back, so the key is made but never used to sign anything. The updater side already knows how to check an entry: MivoUpdateVerifier builds a statement from an UpdateDescriptor, digests files and compares versions. MivoUpdateQuery turns an answer document into descriptors.

I do not want a second implementation of any of that in the tool. If the signing side formats the statement even slightly differently from the updater, every signature fails. So sign builds an UpdateDescriptor from the options and signs MivoUpdateVerifier::statement(update) with crypto_sign_detached. It takes the digest and size from MivoUpdateVerifier::fileDigest. verify reads the request file into a QDomDocument and parses it with MivoUpdateQuery::descriptorsFromAnswer, the same path an answer from the server takes. It then calls MivoUpdateVerifier::check with a single installed ComponentDescriptor. What verify accepts is then what an updater accepts. The --installed default of "0" means any valid version counts as newer.

sign has to refuse bad input before it signs anything. The package is the one positional argument, and key, project, name, type, version, timestamp and link are all required. The version must pass compareVersions against itself, which is my test for "numbers joined by dots". The timestamp must parse with toUInt. The link goes through MivoPackagePaths::linkFileName, and its file name must equal the package's file name, because the updater stores the download under that name and looks for the manifest named after it. readSecretKey rejects anything that does not decode to crypto_sign_SECRETKEYBYTES. After signing I clear the key with sodium_memzero. I write the element with QXmlStreamWriter so a description such as "Core & more" comes out escaped. The changelog is read from a file so it can span several lines. Usage errors exit with Usage (2), and failures to read or sign exit with Failed (1), matching the exit codes the help text states.

For verify, --public-key must decode, through MivoUpdateVerifier::decodeKeys, to exactly one key of crypto_sign_PUBLICKEYBYTES. descriptorsFromAnswer returns pointers the caller owns. I keep the first in a unique_ptr and delete the rest, and a file with no request element is an error. On refusal I print the verifier's errorString and detailText, so the publisher sees the same reason an updater would give.

Versions also need a single rule everywhere. The catalogue loader and the server still compare with MivoVersion::compare. I switch both to MivoUpdateVerifier::compareVersions. The catalogue reports a malformed version as a problem and skips the file. The server offers nothing when either version cannot be compared, because a version it cannot order cannot be called older. Other callers of MivoVersion probably deserve a look too.

The test should build a package and make two key pairs with keygen, then sign the package. The printed element should carry the real file size and the escaped description. Verifying with the publisher's key should succeed, and so should --installed 7.0.9. With --installed 7.1 it should exit 1 with "older than the installed version". With the other key it should exit 1 with "not signed by the publisher". Changing one byte of the package should also make verify fail.